AutoSplit has to give the right parts when a smoothing group lists some of its triangles more than once. This matters most when many of those triangles share the same first corner. The existing check uses only a random bumpy field. It never builds a case where every triangle meets at one hub and is listed again: right after itself, at the end of the list, or three times. I want such a case tested against the full-scan reference flood at narrow and wide angles. Each triangle must land in exactly one part, and the source group must end up empty.

The splitter's bookkeeping for repeated triangles is changing. Before, it borrowed each listed triangle's smoothingGroupIndex to hold that triangle's first position in the list. Now it reads the triangle objects only and finds a triangle listed again among the entries that share its first corner, in the vertex stars. A triangle listed more than once must still count at its first position, as a search of the list would find it. The existing AutoSplit test runs on BumpyField, where repeats are rare or absent and first corners are spread out. So it says little about the new lookup. The hardest input for that lookup is one vertex that is every triangle's first corner: its star then holds every entry, repeats included.

I build a fan of 40 triangles. Each uses vertex 0 as its first corner and two rim vertices. The rim covers 6 radians, so the fan does not close, and the rim heights vary so the angle threshold actually cuts. The repeats are chosen to cover distinct positions. Triangles with i % 7 == 3 are added again straight after themselves. Every third and every fifth triangle is appended at the end. Some triangles fall into more than one of these sets and so appear three times, for example 0, 15 and 30, and also 3, which is listed after itself and again at the end.

The reference flood helper currently takes a BumpyField by reference. It only needs the field's source group and whatever the flood reads through it. Rather than copy it for the new fixture, I make it a template on the field type so both fixtures share one reference. The new fixture also needs its own Positions helper that maps a part's triangles back to their index in the geometry group.

The test runs at 10, 30 and 180 degrees. It converts to radians with the same float constant the existing test uses, so the reference and AutoSplit agree on the threshold. It asserts several things. AutoSplit's return equals the number of reference parts plus one. The parts after the first smoothing group match the reference exactly, in order and in member positions. The source's triangle list is empty afterwards. The part sizes sum to 40, so no repeat is taken twice or dropped. At 180 degrees everything should flood into one part. At 10 degrees the bumps should fragment it, which exercises repeats landing in different parts.